Dragging a file out of a window on the GTK backend misbehaves when the page starts the drag without a primary-button press that is still held. The native drag is always started as if button 1 were pressed. It can end up waiting for a release that never comes, or following the wrong button. A file drag should only start when the user still holds a button in that window, and it should follow that button. Otherwise it should fail cleanly with DragOutcome::failed.

Today start_file_drag looks up the native toplevel and builds a URI from the path whenever the toplevel exists. Later it calls gtk_drag_begin_with_coordinates with a hard-coded button 1 and the current event. That assumes button 1 is down. If the user pressed another button, or has already released, GTK starts a drag that waits on a release that will never arrive. The window then stays stuck in a drag. The fix is to ask the desktop which button is still held in this window. I plan to add a take_held_button on the desktop that returns an optional button and consumes it, so one press cannot start two drags. If no button comes back, I skip URI creation and report failed through the same early path that a missing toplevel already uses.

I considered reading the button from gtk_get_current_event instead. That event may not be the press, and it cannot tell whether the press is still held. So the desktop needs its own tracking of presses and releases per window. That tracking probably lives in gtk_desktop and needs a look there. The begin call then passes the held button, cast to gint. A test should check three things: with no held button, done gets failed and no drag begins; a held button other than 1 is the one passed to the drag; and a second call after the button is taken fails.